When exporting the recipient list to a file fails, the error box shows only the file name. The user cannot tell whether the folder is missing, access was denied, or the disk is full. A failed write or commit can also go by unexplained. The message should name the file and then give the reason the system reported, so the user can fix the problem.

Today acExportExecute calls ExportToFile and, on failure, passes just fileName to MsgBox. ExportToFile writes through a QSaveFile. It returns false when open fails, ignores the return value of write, and returns the result of commit. The cause of the failure is lost at every step. I want ExportToFile to take an optional QString pointer for the error. I will fold open, a full-length write (the written count must equal bytes.size()) and commit into one condition. On any failure I will store file.errorString() and return false. Returning the reason, instead of showing a box inside ExportToFile, keeps the function free of UI. The pointer may be null, so I check it before use.

The caller then shows "file: reason" with MB_ICONERROR. A test should point the export at a path inside a folder that does not exist. It should check that exactly one message is shown and that it equals the target plus ": " plus the errorString that QSaveFile gives for that path. It should also check that no file is left behind. The test probably needs MsgBoxHook and QSaveFile in its includes.